The snapshot tool can now write a semantics file on its own, without a PNG output path. The command-line fuzzer still reports such option sets as failures because it expects an output file. It should accept options that name either file to write. Otherwise it flags valid command lines as bugs.

The fuzzer splits its input at NUL bytes into arguments and parses them. For every accepted, non-help result it checks invariants. One of these is that outputPath is non-empty, and it fails with "accepted without an output file" when that is not true. The options parser probably now accepts a semanticsPath alone. That is a legitimate command line, so the old invariant fires on inputs that are fine. The right invariant is that at least one of outputPath and semanticsPath is set. I'm changing the check to that and rewording the message and the header comment to "a file to write".

I'm not dropping the check entirely, because an accepted command line with nothing to write is still a parser bug worth catching. The size, scale and metric checks stay as they are. The metrics presumably still matter when only semantics are written, but whether the parser validates them in that case needs a look in the options code. A seed input with only a semantics argument should pass, and one with neither file given should still be rejected by the parser.